Transfers to the player over USB serial adapters are slow, or their timing is unreliable. The driver buffers small reads and holds them before handing them on, and the protocol's short exchanges pay that delay on every frame. The serial device should ask the driver for low-latency behaviour while the port is open. It must put the port's driver setting back as it found it whenever the port closes, whether the close is deliberate, follows an error, or follows a lost line, so that other programs find the port unchanged.

The serial device opens the port through QSerialPort, retrying a few times on permission errors, and it closes it in three places. The first is close(), which clears the error, closes the port and reports. The second is ready(), which closes the port and clears the error when the line was lost. The third is fail(), which does the same when asked to close the port. Nothing touches driver flags today, so USB adapters keep their default latency timer.

I am putting the flag handling into an injected object, the driver-flags type behind a small member, lowLatency_. Its request takes the native handle once the port opens successfully, and its restore undoes whatever request set. The default constructor delegates to a new constructor and passes in PlatformSerialDriverFlags(). That factory probably returns a Linux implementation or a no-op elsewhere; I still need to check. Injecting it keeps the device free of ioctl code and lets a test pass in a recording double. I request only on the success path inside the retry loop, so failed attempts leave nothing to restore.

The two error-path closes are duplicated already, so I fold them into one private shut() that restores, closes, then clears the error. close() keeps its own order, since it clears the error before closing and reads it afterwards, and it only gains a restore before the close. Restore must come before the close because the handle is still valid then. It must also be harmless when nothing was requested. A test should check three things: request is called exactly once with the port's handle after a successful open, restore is called on each of the three close paths, and a failed open triggers no request.